Elements whose attributes carry a namespace prefix, such as x:LINK, still get libxml2's full per-attribute records after parsing. Only elements with purely plain attributes get the compact attribute storage. Maps that use a namespaced attribute on many topics therefore lose most of the memory saving. I want elements with declared, prefixed attributes to be stored compactly as well. Everything readers see must stay the same: attribute order, GetAttribute by qualified name, GetAttributeNS by either URI or prefix, and printed output. An unprefixed name must still not match a prefixed attribute, and xml:lang must keep working.

Today Qualifies refuses a block as soon as any attribute has a prefix, that is, whenever slot 1 of its five parser fields is set. Each AttributeBlock::Attribute holds only a name and a value. FindAttributeOf builds its view from a block with a null namespace. That was consistent while blocks never held prefixed attributes. GetAttributeNS never used FindAttributeOf at all: it walks node_->properties directly. So the moment a prefixed attribute lives in a block, GetAttributeNS would find nothing.

To admit prefixed attributes, the block entry needs the namespace libxml2 would have given its own record. I'll add an xmlNs pointer to Attribute and fill it in Make with xmlSearchNs on the element, resolving the same way libxml2 does. Make therefore needs the element, which StartElement already has as ctxt->node. The stored name stays the local name, and the namespace carries the prefix. Qualifies still refuses two cases. One is a prefix the parser could not resolve (null URI), because then there is no xmlNs to store. The other is the "xml" prefix, since xml:id is an ID and libxml2 does extra work for it. Those elements keep the old path, which is why xml:lang on the root is worth testing: it has to read back and print exactly as before.

Once the view carries a.ns, GetAttributeNS should go through FindAttributeOf. It should match on the local name plus either the href or the prefix, as the old loop did. Then it returns KeepXml for a block value and Keep with AttributeValue for a real record. Expand probably has to create properties with xmlNewNsProp and the stored namespace rather than xmlNewProp, or output would drop the prefix. GetAttribute's handling of qualified names against blocks still needs a look. "x:LINK" must match, and a bare "LINK" must not match a namespaced entry.

The test should pin several things on the prefixed node. Attribute names come back in order with x:LINK included. GetAttributeNS works with both "urn:x" and "x". GetAttribute("LINK") returns null. The root's xml:lang reads "en". GetXml prints both xmlns:x and xml:lang unchanged after another node is modified.